The compare-or-write logic for golden text files is copied into several test files, including the angle cast table test and the voice-match text tests. Any fix has to be made in every copy. The goal is one place that does this, with test behaviour unchanged.

Right now `VoiceMatchText::expect_golden` does the whole job itself. It resolves the path with `golden_file(__FILE__, name)`. When `updating_golden_files()` is true, it creates the parent directory, writes the text in binary mode, and skips the test with `GTEST_SKIP`. Otherwise it reads the file back in binary, asserts that the file opened, and compares it with `EXPECT_EQ`. The angle cast table test repeats the same block line for line. I'll move this body into the golden-files header as a free function that takes the test source path, and the header then needs gtest, fstream and iterator.

The helper has to take `__FILE__` as a parameter. If it used `__FILE__` itself, it would expand to the header's own path and resolve the golden paths wrongly. I'll keep the member wrapper so existing callers don't change. Because the wrapper has the same name as the free function, it must call it with the global scope prefix, or the name would find only the member, and the three-argument call would not compile. `GTEST_SKIP` and `ASSERT_TRUE` return only from the enclosing function. Since nothing follows the call in either caller, that still works. With the body gone, this file no longer needs filesystem, fstream, iterator or the `fs` alias. The existing golden tests should still pass unchanged. They should also still skip and write the files when `TARNVALE_UPDATE_GOLDEN` is set.